When the main thread is busy for a while, a weather-station frame whose remaining bytes reached the serial port before the deadline can still be thrown away. The deadline timer runs before the port's receive event, so the frame is judged incomplete. The result is a lost reading, a wrong lamp colour and stray-byte counts. The link should judge the frame by everything the device has actually received by the deadline, and should never read those bytes twice.

Today onDeadline calls m_handler.expire with the buffer and the clock's monotonic time. When the event loop is blocked, the port's readyRead for bytes that came in time has not been delivered yet. Those bytes sit in the kernel, not in QSerialPort's buffer, so expire sees only the identifier byte and gives up on the frame. The cause is event ordering, not late data. So at the deadline I want the port to pull in whatever is already waiting without blocking. Then I hand the buffer to m_handler.receive instead of expire, so a now-complete frame is parsed normally and an incomplete one still expires. Calling waitForReadyRead would block, and reading QSerialPort's buffer alone would miss the kernel bytes. Instead the abstract port gets a default no-op hook. The real port asks FIONREAD how much is queued, first moves QSerialPort's own buffered bytes out to keep the order right, then reads the rest straight from the non-blocking descriptor into a side buffer. bytesAvailable and read must serve that side buffer first, and close must clear it.

The test should write one byte, wait for the lamp to show 255, and advance the clock by 100 ms. It then writes the rest, busy-waits so no event runs, and advances the clock by 200 ms so the deadline fires first. It expects one groupChanged, no bad checksums and OutdoorTemperature at "71.1". After a short qWait it checks that the late receive event adds no stray bytes and no second change.